The "Numery KSeF" command in the main window does nothing when clicked. It should open a dialog listing the KSeF numbers of the invoices for the year and month currently entered in the window, so users can review them without leaving the main screen.

Right now RunCommand has a case 404 after 801 that holds only a comment and a break, so the menu entry is a dead stub. The neighbouring cases already show the pattern I need. Before they act, the period-dependent commands call CheckPeriodFields(year, month) and go ahead only when it returns 0, so I reuse that rather than reading the fields myself. That way an invalid or empty period is handled exactly as it is for the other commands, presumably with the same message to the user. I move the case into numeric order next to the 40x report cases and give it braces, since it declares locals.

The dialog itself lives in the ksefdialog module. I pass it the owner window, the period, and m_colours[0] so it picks up the main window's colour scheme. This file only needs the header include. A test should check that a valid period opens the dialog for exactly that year and month, that an invalid period opens nothing, and that command 801 still only runs FetchCarryOver.